Countdown notifications show their body text exactly as given. A notification server that reads the body as markup then drops text such as a program name like "<ask>", or cuts "Up & Down" short. The body should appear as written whatever markup support the server advertises, and this needs a test that covers both kinds of server.

The test fixture's StartMock runs python3 -m dbusmock with a template on the private bus. It waits until the service is owned and takes no template parameters. The notifier needs to learn from GetCapabilities whether the server lists "body-markup", and escape &, < and > only when it does. Escaping always would show literal "&amp;" on plain-text servers. To test both outcomes, the notification_daemon template must advertise different capability strings, so the fixture needs a way to pass them.

I'll add an optional third argument to StartMock and forward it as "--parameters" JSON when it is given. Leaving it null keeps the existing callers and their argv unchanged. The new notifier test starts a server once with "body body-markup actions" and once with "body actions". It checks that "Up & <Down>" arrives escaped in the first case and verbatim in the second. Between cases it kills the mock and waits for the service to unregister, so the second run starts clean.